Presswick's scan-saving flow shows its texts in English only. This covers the titles and button labels of the save-page and save-document pickers, the notice when the file picker cannot open, and the success and failure notices after saving a page or a document. The rest of the app is being made translatable, and these texts need to go through the same translation path so a user running another language sees them in that language. The "Saved …" sentence should also be translatable as a whole, not put together from English fragments, so that word order can differ between languages.

Right now the save pickers in this file are built from literal English strings. That applies to "Save scanned page", "Save scanned document" and the "Save" button label. The failure notices are literals too. The success message is assembled by concatenating "Saved ", the result of file_name_or(path, "the page"), and ".". Nothing passes through kora_ui::tr, so a translator cannot reach any of these texts. The concatenated sentence is the harder case: it fixes English word order, and "the page" would be translated separately from the sentence it sits in.

My plan is to wrap each user-visible title, body and label in kora_ui::tr, the same way the print flow and the page-editing code are being converted. For the "Saved" sentence I'll use a placeholder template, tr("Saved {}."), filled with views::fill, which the scan views already use for things like "Selected: {}". That needs includes for kora_ui/translate.h and views/common.h. Translating "the page" and passing it into the template would still splice one translated phrase into another. Instead I call file_name_or(path, "") and branch. An empty name gives the full sentence tr("Saved the page."), and any other name gives the filled template. Each language then gets two complete sentences. I'm assuming file_name_or returns the fallback only when no usable name exists, and that a real file name is never empty, which is worth confirming. The suggested file names ("Scanned page.png", "Scanned document.pdf") and the thread names stay untouched. The thread names are internal. The suggested names probably deserve a later look, but changing them would alter saved file names, so I'm leaving them.

The document path hands the success and failure notices to scan::start_document_save_worker. Those notices have to be translated before they go to the worker, which they are because they are built here. Since the saved text is now a std::string built from either branch, I declare it explicitly rather than with auto, to avoid mixing the types tr returns.

A test should check that with no active translation the notices read exactly as before. For example, a path with a name should give "Saved X.", and a path with no usable name should give "Saved the page.". Where the harness allows installing a catalog, a second test should check that the picker titles, the notices and the "Saved {}." template are looked up as whole strings.